The benchmark cases disagree with what they claim to measure. The serial-endless case says it floods 16 MiB with no line break, yet under --check it sends only 1 MiB. The two ceiling cases cap the whole process's resident memory at the text ceiling alone. That ignores everything else a process past the ceiling rightly holds: bytes still on their way to the box, socket buffers and the line index. The serial ceiling case also reports text held as length times UTF-16 width, not the memory the text really takes. The check run should flood the full size, and the bounds and figures should judge what the cases say they judge.

Today the case table gives serial-endless a check size of kEndlessCheckBytes, which is 1 MiB, while its full size is kFloodBytes. The comment on that constant says every arrival lays the whole line out again, so 16 MiB would not arrive within a flood's time limit. The other side of the work, in the layout and in how floodCase warms the session before counting memory, probably removes that cost. Once it is gone there is no reason for --check to run a shrunken case, so the check size becomes kFloodBytes and the constant and its comment go away.

For tcp-ceiling and serial-ceiling, resident_mib is bounded by double(kCeiling) / kMiB, with kCeiling at 64 MiB. Resident memory is the whole process, though. Past the ceiling it holds the text, the serial reader's backlog, socket buffers and the index of lines. Bounding all of that by the text ceiling alone sets a bound the process cannot honestly meet. I use the shared kResidentPastCeiling, which is 1.5 times the ceiling in MiB. Its comment explains the margin, so the table need not repeat the arithmetic. I use it in both ceiling cases so they stay consistent.

The held_mib figure keeps its bound at the ceiling, but its meaning changes. serialCeilingCase now reports box->heldBytes() instead of length times sizeof(QChar), so the label should read "memory the text takes, MiB" and no longer mention UTF-16. I still need to confirm that heldBytes counts what the ceiling is measured in, or the unchanged bound would compare unlike things. The ring buffer moving to mmap and munmap is related: a backlog's memory is now returned to the system, so an earlier flood no longer inflates a later case's resident figure.

A check run should pin down three things. First, serial-endless delivers all 16 MiB within the limit and keeps every character. Second, both ceiling cases stay under the 1.5-times bound. Third, held_mib stays at or under the ceiling while the kept text is still the exact tail from a line start.